The two send benchmarks, BM_IntoRotatingFile and BM_IntoStub, each carry their own copy of the same measurement loop. Each sends blocks of notes, flushes, tracks the receiving process's CPU time and our own, and reports items processed, a per-message CPU counter for the receiver, sender_cpu_us and cpu_ratio. The copies have already drifted apart, since only one carries the comment explaining why the flush comes before counting. Any fix or new benchmark has to be made twice. I want a single shared measurement path with the same reported counter names, so the two benchmarks stay comparable.

Both benchmark functions first do their own setup. Each builds a logger and destination, gets a connection from Prepare and confirms the receiver answers, and skips with an error if not. After that the two run the same body. They read the receiver's CPU time with bench::ProcessCpuSeconds on a pid and their own with bench::SelfCpuSeconds. They loop over the state, sending kBlock notes from GTexts and calling Flush, and break if the flush fails or the logger turns itself off. They add to a running sent count, skip with an error if the logger ended disabled, and then turn the CPU deltas into microseconds per message. The only real differences are the pid (the dispatcher's process versus the stub's) and the counter name (dispatcher_cpu_us versus stub_cpu_us).

So the fix is to pull that body into a free function that takes the benchmark state, the logger, the connection, the receiver's pid and the counter's name. The name can be a plain const char*, because both callers pass string literals and state.counters takes a string key. I keep the setup inside each benchmark because it really does differ. The stub path fiddles with QUILLMAR_DISPATCHER_SOCKET through setenv, and that has to stay exactly where it is. I thought about passing a callback or making a fixture class. That is more machinery than two callers sharing one loop need, and a fixture would change how the BENCHMARK registrations look.

The skip-with-error exit needs care. Today each benchmark writes `return state.SkipWithError(...)`, which works because the function returns void. Inside the helper the same form still works, but it only leaves the helper. Each caller makes the helper its last statement, so nothing runs after a skip. The connection is passed as a reference, taken by dereferencing the link pointer. That is fine because Flush has already been called on that pointer, so it is non-null by then.

I also want to check the pid capture. The dispatcher version cached GDispatcher->Process().Pid() once. The stub version called GStub->Pid() at both the start and the end. Passing the pid as an argument reads it once for both, which should not matter since the process does not change during one benchmark. The comment about every message being answered moves into the helper with wording that covers either receiver, so the stub path now gets the explanation too.

There are edge cases. If the first block fails, sent stays zero while the logger is still enabled. The division by n then gives a non-finite value, which is what both copies did before. I am keeping that behaviour the same rather than changing it quietly in a refactor. The cpu_ratio guard against a zero sender time is carried over unchanged. The kBlock and GTexts globals have to be declared above the new function, and they are used by code that already sits there, so placing it after Prepare is enough.

For checking, the key point is that the reported output is identical. Running both benchmarks should still show items per second plus dispatcher_cpu_us or stub_cpu_us, sender_cpu_us and cpu_ratio, under the same names, with the same skip messages when a receiver is missing or a send fails. A quick run of each benchmark with its parameter ranges, checking the counters column, is probably enough, since the timing itself is the thing being measured and cannot be asserted exactly.